The search tests leave three behaviours unchecked. First, a king capture found a few plies ahead must report the same distance at every depth, with or without the transposition table. Today the deepening stops as soon as such a score appears, so deeper depths are never compared. Second, a search cut short must answer with the move and score of its last completed depth, and no reproducible test of this exists. Third, the check penalty in the evaluation should fall only on the side to move. Tests for all three are wanted, because each would otherwise regress silently.

The iterative deepening in Searcher::run breaks out of the loop once the absolute score exceeds KING_LOSS - MAX_PLY. That is sensible in play, but it means a king-loss score never passes through the table at greater depths during a test. The table code shifts those scores by ply when storing and probing. An error there would lengthen or shorten the reported distance only at depths the loop never reaches today. Nothing lets a test switch the table off to compare against a plain search either, and the only way to stop a search early is the clock or the stop flag, neither of which is reproducible.

So the limits need three knobs. The first searches every depth up to the maximum even after a king-loss score. The second bypasses the table: no probe, no store, and a minimal allocation. The third ends the search after roughly a given node count. I can check that count in checkTime beside the clock, which only runs every 1024 nodes, so the limit is approximate but stops at the same node on every run. This fits the existing abort path better than a separate test-only searcher. The aborted_ flag already makes run keep the previous depth's result, and that claim is exactly what I want to pin.

The first test uses a back-rank position on the left board: black king on h8 with pawns on g7 and h7, a white rook able to reach the back rank, and the white king on e1. For depths 2 through 5, with and without the table, the score must be KING_LOSS - 3 and the chosen move must be the rook from {1,5} to {1,1}. A final assertion fixes the normal behaviour: without the every-depth switch, a depth-5 request stops at depth 2.

The second test reads the self-play corpus strictly, taking every 75th snapshot from index 3. It probably has to derive the side to move from the snapshot index parity, and I should confirm that parity holds for the corpus. Node budgets run from 1024 up to 32K in steps of 2048. Any result with depth 0 is skipped, since no depth finished. Otherwise the move and score must equal those of an uncut search to that same depth. A map caches one full search per depth so this stays cheap. Each bestMove builds a fresh Searcher with an empty table, so the comparison is deterministic. Requiring more than 50 checks guards against the loop quietly testing nothing. This needs the record-file header and the corpus directory macro, which I still need to verify is defined for this test target.

The third test is about the evaluation. A black rook on the e-file gives check to the white king, placed far enough away not to count as a nearby attacker. The position is evaluated with each side to move, and again on mirrored boards for the other colour. The checked side's kingSafety must be lower when it is on move. The other side's kingSafety must not change. evaluate(toMove) must be below -evaluate(waiting). I still need to look at whether evaluationTerms already treats check this way or whether it needs adjusting alongside.

Other files change with this as well. The move-generation tests gain an untested-king mode and a capture-generator comparison, and the match CLI moves to per-side time options. None of that is touched here.